The network stream tests carry their own private helper for turning a ZString's buffer into a std::string, and other test files probably keep near-identical copies of the same few lines. The duplicates can drift apart, and a local helper named just `bytes` is easy to confuse with the shared one and can collide with it. The tests in this file should use the project's common ZString conversion helper. Any remaining local helper should follow the same naming, so every byte comparison in the file reads the same way. No test should change in what it checks.

Right now the anonymous namespace at the top of the file defines two overloads called `bytes`. One takes a ZString and copies `getLength()` bytes out of `getBuffer()`. The other takes a ZMem and copies `getSize()` bytes out of `getData()`. `startsWith` is built on the ZString overload. Nearly every assertion in the file depends on one of the two: `errorText` and `statusText` comparisons, the payloads from `receive()`, the binary block with embedded zero bytes, the text inside `zelError.log`, and the notes built inside `RecordingStream::onRead` and `noteSocketMessage`.

The ZString overload belongs to shared test support, not to this file. I plan to include the common header under tests/support that presumably provides `bytesOf` for ZString and delete the local copy. That header's name points that way, but I still need to open it and confirm the exact signature. It has to take a `const ZString&` and build the string from buffer and length, not from a null-terminated read. Otherwise the checks that depend on exact byte counts would quietly change what they verify.

The ZMem overload can't move along with it unless the support header also covers ZMem. I'll keep it local and rename it to `bytesOf`. That way every call site in the file uses one spelling whether the argument is a ZString or a ZMem. I could instead keep the name `bytes` for ZMem and use `bytesOf` only for strings, but then readers would see two helper names for the same idea. I could also add a ZMem version to the shared header, but that grows shared code for something only this file needs today. If a second test wants it later, moving it out will be easy.

The tricky part is name lookup. The local `bytesOf(const ZMem&)` lives in the anonymous namespace, while the shared ZString one probably lives in the global namespace or a support namespace. Calls made from inside the anonymous namespace will find the local name first: `startsWith`, `RecordingStream::onRead`, and `noteSocketMessage`. They then need argument-dependent lookup through ZString's namespace to reach the shared overload. If the shared function sits in a separate test namespace instead, those calls won't compile without a using-declaration. I'll check where it's declared. Calls inside the TEST bodies see both overloads anyway, through the anonymous namespace's implicit using-directive.

Nothing else in this file depends on the old name except the call sites, and every one of them has to switch to `bytesOf`. That covers the failure-message streams after `ASSERT_EQ` as well as the comparisons themselves. Other test files that define their own `bytes` for ZString probably need the same treatment, but that is separate work. Since the header is new to this file, I also need the build setup for the tests to put the project root on the include path so that "tests/support/..." resolves. That probably already holds if other tests use the same header.

No new test is needed, because the goal is identical behaviour. The existing cases already pin down the important edges: the 2500-byte block with zero bytes must round-trip exactly through the ZMem helper, the empty receive on a fresh stream must give an empty string, and the German status and error texts must match byte for byte through the shared ZString helper. If every one of these passes unchanged after the swap, the shared helper matches the local one on these texts, but none of the ZString texts here holds a zero byte, so a null-terminated read would pass them too.